When a Bluetooth discovery is refused because the adapter has gone away, waiting for its results still hands back the devices found by the previous inquiry. That stale list is misleading: the caller gets -1 from the discover call but then sees devices from an earlier run. After a refused discovery, both the string-list wait and the deprecated record wait should report an empty result, with a count of 0 and no leftover records.

The inquiry results are probably kept from one call of comm_bt_discover to the next and only reset once a new inquiry actually starts. The no-adapter path (bt_adapter_available returning 0) returns -1 early, so it likely skips that reset, and a later comm_bt_discover_wait or comm_bt_discover_wait_deprecated returns the old devices. I want every discover call to begin by dropping the previous results, whether it goes on to start an inquiry or refuses. Clearing them only inside the wait functions would be wrong, because a wait after a successful inquiry still has to report what that inquiry found.

The test runs a real inquiry with two answers and checks that two strings come back. It then makes the adapter unavailable, expects -1 from the second discover, and checks that the string wait is empty. It also checks that the deprecated wait returns 0, sets count to 0, and leaves records[0].address zeroed, so no old entry survives in the record form either. Separately, the existing no-sockets test passes a two-entry list to comm_bt_discover_wait. The API asks for room for BT_MAX_RESULTS entries, and if the wait clears or fills the whole buffer it would overrun that list. That test should supply the full BT_MAX_RESULTS room, kept static so the large buffer stays off the stack, and still check that nothing ran and the count is 0.